The activity log records nothing about plugin operations. A user who installs, updates or removes a plugin, or whose plugin operation fails, finds no entry afterward. These outcomes should appear in the log so users can see what happened to their plugins.

Today the PluginManager header has only `progressed`, `changed` and `availablePluginsLoaded` as signals. None of them says that a user's install, update or removal finished or failed. A log listener would have to infer outcomes from `changed`, which also fires for registry loads. So I'll add four outcome signals: installed, updated, removed, failed. The catch is that `update` today calls the public `uninstall` and `install`. If those emit, an update would log a removal and a fresh install. I'll split the body of `uninstall` into a private `_uninstall` coroutine. `update` then goes through `_uninstall` and the existing `_install`, and reports only `pluginUpdated`.

Edge cases: uninstalling something not installed emits nothing. Reinstalling an already installed plugin emits no `pluginInstalled`. Failed installs and updates emit `pluginFailed` and rethrow. Tests should pin down that an update sends exactly one `pluginUpdated` and no removal or install signal.